The hot-list commands, the My Hot Lists browser and the file chooser each take the whole main window through its services interface. They can reach far more than they use, which makes them hard to test and to follow. Each should depend only on what it actually needs.

Today HotListCommands is built with the whole MainWindowServices plus a BrowserAccess lambda. That lambda drops a browser whose sub-window is hidden and waiting for deletion, and opens a fresh one when none is left. HotListBrowser, FileChooserWindow, ListCommands and the filters also get `*this`. I want them to take only narrow pieces such as AppState, Dialogs, Platform, BarPanes and ChildWindowHost. The two things that really need the main window are refreshing the browser's list and opening pop-up menus. Pop-ups become signals carrying a PopupMenu, which MainWindow connects to a private popUp slot. The browser callback becomes a narrow SavedHotLists interface that MainWindow inherits privately. Its refreshSavedLists and savedListsFrame are backed by a browserForHotLists helper that keeps the lambda's hidden-browser check.

HotListCommands must become a QObject to emit. The chooser's E_Decrypt check mark now follows its closing signal in openChooser, so it stays correct however the chooser was opened. Tests should pin that a hidden, closing browser is never reused, that popups still arrive, and that the check mark clears on close.